The installer copies no files: it installs the Vandrel program that is already in the folder typed in Install Path. Today, pressing finish with a blank, missing or wrong folder still goes on and creates menu and desktop entries that start nothing. It should refuse such a folder, say why, and keep the page open so the path can be fixed.

Right now sbFinalizarClick hides the first page at once, builds a TFInstall and hands it lePath->text() without any check. An empty path, a folder that does not exist, or one where "Vandrel" is a plain text file or a directory all go straight on to installation. I will check the folder before hiding the page, using the shell routine HoldsProgram, which requires "Vandrel" to be a regular file its user may run. I use it rather than a plain exists test because a text file or a folder named Vandrel must also count as missing.

When the check fails I show one error with only an OK button. A path that is blank after trimming gets a short prompt to type the folder. Otherwise the message quotes the folder as typed, adds the same prompt, and I keep the typed text unchanged. Focus goes back to lePath with its text selected, and no form runs. I still pass lePath->text() untrimmed to InstallFolder on success. Tests should pin down the exact message texts, that the page stays visible, that no files are written, and that a path with blanks, accents or a trailing "/" is accepted and passed on exactly as typed.